At launch the main window takes a noticeable while to appear, because the session builds the whole working food table before the window can show itself. That table is not needed to paint the first frame. The window should come up first, and the foods should load just after. Loading must still happen before anything actually needs the foods, whether that is a keypress, a click or a document given on the command line. Input typed early must not be lost or checked against a missing table. If the standard food data cannot be opened, the user should still get the message and the program should end.

Today Session::start calls foods::loadFoodTable with the standard archive, the user food file and the prompter, and returns false on failure. That call also restores the standard data into Temp_/. The reference intake table is then read from there. So I cannot just skip the whole call. I will offer start() a choice between loading the foods at start or on first use. In the deferred case I remember the archive and the prompter, restore the archive into Temp_/ quietly so the reference data are still there, and show the food-table-not-opened error if that restore fails. The real table load is kept for later.

I could make only the window responsible for loading before use, but any code path that reaches foods() would then see an empty table. Instead, foods() itself loads a pending table on first access, using the prompter from start. Both the const and non-const versions do this, so the pending flag has to be mutable. An explicit loadFoods(prompter) lets the caller handle a failure, and foodsLoaded() lets it ask whether work is left. The flag is cleared before loading, so a failure is not retried over and over and the message shows once. A failure inside foods() is ignored, since the window's own check is what ends the program. Note that the record operations read the table through the session, so the window must load before the first of them runs.

Elsewhere, evaluateWorkspace grabbed session.foods() eagerly. I will change it to look the table up inside the lambdas, so an evaluation on a day without rows that need foods does not force the load. The main window starts with WhenUsed. Its first paint queues a finish step, and an application-wide event filter runs that step early on the first key, mouse press, wheel, context menu or touch event. Opening a document runs it too. If loading fails, the program ends.

Tests should check four things. With AtStart, behaviour stays as before. With WhenUsed, foodsLoaded() is false after start and the reference data are still read. The first foods() call or loadFoods() builds the table exactly once. A corrupt archive reports an error from start.